The information dialog's text box does not wrap long lines, so long help text runs off to the right and the reader has to scroll sideways as well as down. Long lines should wrap at the box's width, so the text only ever scrolls down. The export help's position columns must still line up.

Text_Msg in Form_InformationDialog is a read-only QPlainTextEdit set to NoWrap. It always shows a vertical scroll bar and uses a fixed-width Courier New font, so the export help's positions line up. With NoWrap, any line wider than the box forces a horizontal scroll. I switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off. Wrapped lines are visual only: each source line stays its own block, so document()->blockCount() is unchanged. The vertical bar stays always on, so the usable width does not jump as content grows.

The risk is that wrapping breaks the columns of the export help's position lines. Those lines need to fit the viewport, less twice the document margin, in the monospace font. The test should show the import help and pin a horizontal scroll bar maximum of 0 and a nonzero vertical maximum. It should check that the block count equals importHelpLines().size(). It should also check that the position lines from exportHelpLines() are each narrower than the available room.